When a document is signed in place with long-term validation (output path equal to input), signing can pause for a while as it asks the certificate's status responder. If another program changes the document during that wait, the signer overwrites that change without noticing. The signer should refuse and report that the document "changed while it was being signed", leaving the other program's version alone. Also, if the run is killed by SIGTERM during that wait, its in-between copies stay in the temporary folder. They should be gone, however the run ends.

With long-term validation, stampDocument makes a first signed copy and then works through further steps (stepsToLast). Each step produces a new SignedCopy from the previous one, written inside a QTemporaryDir. After each step, `last.documentPath` is set to that in-between file. When `writeTo` runs its final check, `document->isStill(documentPath)` therefore compares against the temporary copy, which nobody else touches. The document the user named, the one being overwritten, is no longer checked at all. A slow OCSP or CRL fetch leaves a wide window, and anything another program writes to the original in that time is silently replaced.

I don't want to drop the copy chain or stop pointing `document` at the in-between file, because that check still matters for the copy being read. So I'll give SignedCopy a second held file, `origin` and `originPath`: the opened and locked original from the first copy plus `options.stampFile`. I'll set both on every later copy. In `writeTo`'s check, after the existing `document` test, an `origin` that is no longer still yields ChangedMeanwhile naming `originPath`. The write then fails with the same error kind and message the single-step path already uses. Copying `copy.document` keeps the original open for the whole run, so its identity can be compared at the end.

The second problem is cleanup. `work.emplace()` uses QTemporaryDir's default template, which is removed only when the destructor runs. A SIGTERM during the responder wait kills the process without unwinding, so the folder and its copies stay. I'll create the folder under a recognisable run template, `runFolderTemplate(QDir::tempPath())`, from a small temporaries helper that can also remove it when a terminating signal arrives. The process should still die by that signal rather than exit normally, so callers see a killed run. How the helper registers and re-raises still needs care, and it should be async-signal-safe in what it does inside the handler.

Edge cases: when there are no steps, `work` is never created and nothing changes. The check has to compare the original as it was opened, not reopen it by path. Otherwise a rename-and-replace by another program would slip through. The test writes the file fresh through `writtenFile`, which probably replaces or truncates it, and either way `isStill` should catch it.

The test harness needs hooks in LocalAuthority. `answerStatus` will count requests in `statusesAsked`, call an optional `whileAsked` callback so the test can change the document at exactly the slow moment, and, when `silent` is set, take the request and never answer, so the signer is stuck waiting.

The test should pin down three things in-process: exit code 1, the "changed while it was being signed" message, and the document's bytes being exactly the other program's version. Then it should run the binary via QProcess with TMPDIR pointed at a fresh folder, the silent responder, and a generous `--tsa-timeout` of 30. It waits with QTest::qWaitFor until a status request arrives, sends SIGTERM, and expects a CrashExit. No entry matching "*sorvex*", hidden ones included, may remain in that folder. That is why the test needs QProcess, QTest and csignal.